After a dropped line, the send run waits until DSR and DCD are both back on. Today it only checks every 50 ms and sleeps blindly in between. The run should notice the lines returning as soon as the port reports a modem-line change. Where the port cannot report such changes, it should keep checking regularly.

Right now waitForLineBack loops: it reads the lines, returns Lost or Stopped where that applies, and otherwise calls c.port.DelayMs(kLineBackLookMs), which is 50 ms. That sleep wakes early only on a stop, not when the lines change. So a line that comes back is seen up to 50 ms late, even on a device server or UART that tells us its modem-status changes. The port is gaining WaitModemChange(timeoutMs). It sleeps until CTS, DSR or DCD differ from what the last ReadModemStatus found, or until a stop. Using it here with kLineBackLookMs as the limit keeps 50 ms as the upper bound, so stopping() and queue.stopRequested() are still checked at least that often.

I don't need the ModemWait result, because the loop reads the lines again in every case. I'll discard it explicitly. That call only compares against what the last ReadModemStatus found, so I should confirm the loop still reads through ReadModemStatus before each wait. On devices that report no changes, the default waitModemChange sleeps kModemLookMs (5 ms), which means the loop checks more often than before. The comments on the constant and the function need updating. A test should pin down two things: a fake device that signals DSR and DCD coming back ends the wait before the 50 ms limit, and a stop during the wait still returns Stopped.